The peer-limit test in the runtime folder suite can hang or deadlock at teardown. It keeps the inbox mutex locked while the server shuts down, and the server thread needs that mutex to report closed peers. The test should finish reliably.

In AtThePeerLimitTheQuietestMakesRoomButNeverTheGame, the lock_guard on inbox.mutex is declared at loop-body scope just before the size check. After that it stays alive while the test closes the held fds and the newcomer and then calls server.reset(). Ending the server probably joins its thread. That thread reacts to the closed peers by pushing reports into the inbox, so it blocks on the same mutex. The test thread then waits on a join that cannot finish, and the two threads deadlock.

The smallest fix is to put the lock and the EXPECT_EQ on inbox.messages.size() in their own inner block. The count is still read under the lock, but the guard is released before the fds close and the reset happens. A comment there will say why the lock must not outlive the check. Reordering the teardown would not help, because any lock still held during the reset has the same problem. The expected count stays held.size() plus one when row.newcomer_heard is set.